One client fetching a long page can hold the server's single event loop for as long as its socket keeps taking data. Every other client waits meanwhile, even one asking for a tiny page. Each event should send only a bounded amount before other clients get a turn. A long reply then continues in a later round and still arrives complete and in order.

Separately, finishing a reply should leave the connection's per-reply send state fully cleared, just as freeing the connection does, so no stale position or progress count is left behind.

Today `pump` runs an unbounded `for (;;)`. Each pass sends either the queued pieces (up to `kMaxPieces` iovecs) or the next stretch of a file. It then records the bytes with `noteMoved`, advances `slot.progress` and goes round again. It stops only when the reply is finished or the socket refuses more. On a fast link to a client reading quickly, a multi-megabyte reply drains in one call, and every other ready descriptor waits behind it. Nothing fails outright, but small requests from other clients see latency that depends on someone else's download.

I'll give each call a byte budget, `kSendPerEvent`, set equal to `kFileChunk` so it matches the size the file path already works in. Every successful send subtracts `sent` from it. The check sits at the top of the loop, so the first send always happens and the budget is only a soft limit: one large writev or file send may overshoot it. When the budget reaches zero or below, I call `watch(index, EPOLLOUT)` and return, the same way a blocked socket waits for writability. The slot's `piece`, `offset` and `fileOffset` already carry the position, so the next event resumes where this one stopped. I still need to check that `watch` re-arms in a way that delivers a fresh EPOLLOUT while the socket stays writable. If readiness is edge-triggered and not re-armed, the reply could stall.

While in here I noticed that `endReply` clears `pieces`, `file`, `kept`, `sendFd` and `sendSize`, but leaves `piece`, `offset`, `fileOffset` and `progress` as they were. `freeSlot` clears the full set. I'll move the full reset into one helper, `dropReply(Slot&)`, declared in the header, and call it from both places so the two cannot drift apart. `freeSlot` keeps resetting `lastMoved` and `moved` itself, since those describe the connection rather than the reply. A related concern is that releasing a large in-memory reply can be slow. `KeptBytes` therefore gains a destructor that closes big memory files on a detached thread, and becomes non-copyable so the descriptor cannot be closed twice.

A test should start a reply well over the budget to one client and a small reply to another, then check that the small one finishes without waiting for the large one. It should also verify that the large reply arrives byte-for-byte complete after several rounds, across both the pieces and the file path, including a boundary where the budget runs out partway through the iovec list. It should also check that after `endReply` every send field is back at zero, with `sendFd` back at -1.